When a previous program was killed mid-exchange, the line to a 740 device can still carry that program's leftover traffic. Today, entering setup mode then fails on the first try with no answer, a bad answer or a parse error, and the whole chain reports failure. It should recover on its own: clear the line once and try the entry again. It should give up only if the second attempt also fails, or if the error is of another kind.

Right now every failure in the entry chain goes straight to Finish. That covers a failed mode switch in AfterSetupModeSwitch, a failed TActionInit in StartInit, and a TActionReadDevInfo that leaves fID at 0. A stale exchange on the line typically shows up as errNoAnswer, errBadAnswer or errParse. Those are exactly the cases where draining the line and starting again should succeed. Other errors mean something real, so they should still end the chain. I'll move the body of EnterSetupMode into a restartable StartEntry and remember over288 so the retry can use the same variant. A single fEntryRetried flag caps it at one retry. The retry goes through TActionDrainLine and then re-enters StartEntry. Both flags are reset at the start of each EnterSetupMode so a new chain always gets its own retry.

One catch is the read-info branch. When fID is zeroed it currently falls through to Finish, so that branch has to return early into the retry path. Otherwise it would finish and also retry. A plain retry loop without draining would probably just read the same garbage again, which is why the drain comes first. A test should show four things. First, one line fault followed by success completes normally. Second, two faults finish with the second error. Third, a non-line error finishes at once without a drain. Fourth, over288 is carried into the retry.